Checking a design against a flight log works by flying the design and building the whole log as one string before parsing it. For a long flight, that text can grow too large to hold in memory. Make it possible to read a flown log a step at a time, as each line is produced, so the check scales to long flights. The existing whole-text result should keep working unchanged.

Today fly_logged_steps loads the answers, writes LOG_HEADER plus a newline into out.log, then steps up to `steps` times. Before each step it checks flying(), and if that is false it sets ended_early and stops. Otherwise it appends the line from log_line_text and pushes bu_st onto active_body. The step loop is tied to building the string. The report side needs the lines one by one, to feed a parser and a paged body store, so no full text is ever held.

I'll move the loop into an overload that takes a callback of (string_view line, int body). It hands over each step's line with its newline and returns true when flight ended early. The header is not handed over, so the caller adds it itself. The old function becomes a thin wrapper that appends to the string and vector, which keeps its output identical. A test should compare the wrapper's log and active_body with what the callback collects, and cover ended_early both when flight stops before `steps` and when it does not.